After a host closes the plug-in's editor and then drops the last instance, it can crash some time later. When it crashes depends on how loaded the machine is, so the failure is hard to reproduce and hard to blame on us. The cause is that WebKit and its JavaScript engine start threads while they load, and those threads outlive the plug-in. When the libraries are unloaded underneath them, the threads run into freed code. Once WebKit has been loaded, it should stay loaded for the rest of the host process.

The host-editor tests load Prismel through the plug-in formats and open its editor in a `DocumentWindow`. They wait on `framesReportedByPage` to know the page is alive, then tear everything down in the order a host uses. They already cover an instance going away while its events are still queued, and a killed host leaving no child processes. None of them says anything about what stays in the process after the instance is gone. In particular, nothing checks whether WebKit's libraries survive the last instance.

The crash comes from ownership we don't control. Loading webkit2gtk and javascriptcoregtk starts worker threads, such as the garbage collector and compilers, and these keep running after the web view is destroyed. If the last reference to those libraries goes away with the plug-in, they get unmapped while those threads still have code to run. The host then dies at some later, load-dependent moment, far from our destructor.

Stopping or joining those threads is not an option, because they belong to WebKit and there is no reliable hook for ending them. Waiting a little longer in teardown would only move the timing. The sound fix is to make WebKit's libraries resident for the life of the process once they are in, probably by pinning them when they are first loaded. That work lives outside this file. What I need here is a test that holds the invariant in place, whichever mechanism provides it.

The test has to avoid passing vacuously. It loads the instance, prepares it, opens the editor in a visible window, and pumps messages until the page reports at least one frame, for up to 90 seconds. It then asserts that `libjavascriptcoregtk` is already mapped; without that check, a page that never got that far would make the later expectations meaningless. Teardown follows the host's order: clear the content component, reset the window, call `editorBeingDeleted`, reset the editor, call `releaseResources`, and let the instance leave scope. After that I pump messages for 500 ms so deferred deletions actually run. Finally I check `/proc/self/maps` for both `libjavascriptcoregtk` and `libwebkit2gtk`. Reading the maps file ties the test to Linux, which matches the rest of this file, since it already uses `prctl` and `waitpid`. The test uses the same `TestHome` and `TolerantXErrors` guards as its neighbours, and touches `juce::Desktop` first.

The test cannot reproduce the crash itself, because that depends on timing. What it pins is the precondition that makes the crash impossible: after the last instance is gone, both libraries are still mapped. If someone later lets the plug-in release WebKit again, this test fails deterministically instead of the host failing at random.

Alongside this, `StateReader` becomes `final`, in line with the processor class being made `final` elsewhere. I also let the formatter reflow the `callAsync` lambda, the `KilledBySignal` argument, and the empty `waitpid` loops. None of that changes behaviour.